When a session is queued for the public TCP session engine, the worker is woken while the queueing thread still holds the engine's mutex. The worker then wakes only to block on that lock. Queued work should reach the worker without this wasted wake-up, and behavior must not otherwise change.

Right now `enqueue` takes `mu` with a `port::MutexLock` scoped to the whole function. It checks `running` and `ring_count` against `kPublicTcpWorkRing`, writes the session at `ring_tail`, advances the tail and increments the count. It then calls `cv.Signal()` while the lock is still held. A waiting worker that wakes up immediately has to reacquire `mu` and blocks until `enqueue` returns. I'll put the ring update in its own inner block so the lock is released before signalling.

Signalling after unlock is fine here. The ring state is already committed under the mutex, and the worker probably re-checks `ring_count` in a loop around its wait, so the wake can't be lost. That loop is worth confirming. The early `return false` paths (stopping or ring full) still skip the signal. Nothing else should need to change. A test should verify that a queued session is still picked up, that full and stopped engines still reject, and that stop/enqueue races don't hang.